When a document is transferred with its activity history, the final clean-up step can delete history rows that were copied from the source. It is meant to drop only the rows the DM writes for the new document under the program's own account. It tells those apart by date, but copied rows keep the source's dates. If the target's clock lags, or a source row falls in the same second as the copy, real history disappears. The copy should keep all of the source's history whatever the clocks say. A failed clean-up should fail the document so a retry produces a clean copy.

Today ClearDmActivity runs a single DELETE on ACTIVITYLOG for the new document number. It matches rows where ACTIVITY_TYPE is not 0, TYPIST is the connected user's PEOPLE id, and START_DATE is on or after v_.CreationTime. It then releases results and returns true no matter what happened. The comment justifies this by saying "the copied history is older". That holds only if the source's timestamps come before the target's clock at creation. CopyActivityLog writes the source's rows with their START_DATE intact. If the archiving account itself wrote that history on the source, the typist matches too. Any such row dated after the target's creation time is then deleted. This happens when the target's clock lags, or when the row falls in the same second. The RunSQL result is also ignored, so a refused delete leaves the DM's rows in the copy silently.

The reliable way to tell the two kinds of row apart is identity, not time. CopyActivityLog already gets each new SYSTEM_ID from GetNextKey("SYSTEMKEY"). I'll keep that id in v_.CopiedActivityKeys as I insert. I could instead tighten the date window, or compare against the source's newest date. Neither helps in the same-second case, and both still depend on the two clocks. Keeping the existing query as a candidate filter and subtracting our own keys is simpler and exact.

So ClearDmActivity will Read the SYSTEM_IDs matching the old criteria and drop any that are in the copied set. It then deletes the rest by DOCNUMBER and SYSTEM_ID IN (...). Oracle caps an IN list at 1000 values, so I batch the ids; 200 per statement stays well clear of that. Each delete goes through WriteOrFail with "the clean-up of the Activitylog of document #" plus the number, so a refusal is logged and the transfer returns false rather than pretending success. If no keys remain, no statement runs. I need sql bound to PcdSql for the row loop, and to release results before issuing writes. CopiedActivityKeys has to exist in the transfer's state with a set-like count/insert. It probably also needs clearing per document, which is worth checking where v_ is reset. Otherwise keys from an earlier attempt linger. That is harmless, because SYSTEMKEY values are unique, but it is untidy.

One edge case is the retry after a refused clean-up. The failed document's copy must not survive as a second copy. I expect the existing failure path rolls it back, but that needs a look. The retry then builds a fresh copy with fresh keys. Another is a row read with ToLong into int32_t. That matches how GetNextKey is already used.

Tests should pin two things. First, the source's non-zero-type history, written by the archiving account, appears unchanged in the copy, both with the target clock an hour behind and with no lag. Second, a fault injected on the "AND SYSTEM_ID IN (" statement makes the transfer return 0. It should log "Error: Library ARCHIVE refused the clean-up of the Activitylog of document #". After the fault is cleared, the next try yields exactly one copy whose history has no DM rows.